The key and rating helpers in IPElementSettingData accept only const std::string& arguments. Callers that hold a view or substring of a Name or InstanceID must build a temporary string first. They should accept string views, and keys, thrown errors and IsDefault/IsCurrent ratings must stay as they are.

Today settingKey splits the InstanceID into an owned parts struct and rebuilds "<system>:<interface>". If there is no system and interface part, it throws FrameworkException("Instance ID Property value is not correct") when the ID was given, and returns an empty string otherwise. ratePair splits the endpoint Name to get its origin, splits the InstanceID to get its kind, and rates 1 when origin 4 meets "dhcp" or origin 3 meets "static", else 2. The sibling classes StaticIPElementSettingData and StaticOrderedComponent each repeat the same split-and-join. So I take std::string_view in both declarations and have settingKey use one shared InstanceID-to-key helper instead of joining the parts itself.

This only works if EndResolution::splitEndpointName and InstanceId::split accept and produce views. The header needs <string_view>, and returned keys must stay owned std::string so that no view outlives its source. In ratePair only the kind and the origin matter, so the split-out interface name can be a throwaway. Tests should pin down that settingKey returns "sys:if" and throws the same message only when given. They should also check the rating for origin 3 with static, origin 4 with dhcp, and mismatched pairs.